The cloud-service registry key path is hard-coded in more than one test file. The backup-to-cloud export test spells it out locally, and another test file keeps its own private copy. If the CLSID changes, the copies can drift apart. Tests should share one definition.

The cloud backup test builds a local `key` string holding the full HKEY_CURRENT_USER CLSID path. It sets the registry value to "lumo cloud" through `KRegistry::setValue` before opening the document and deletes it again with `KRegistry::remove` after the export. Another test file declares the same path as `kCloudKey` in its anonymous namespace. That is two literal copies of a GUID that must match exactly what the host looks up. A typo or an update to one copy would quietly leave a test registering the wrong service.

I'll move `kCloudKey` into the shared test header next to `Doc` and `lastExportEvent`, as an inline const QString with a comment saying what it is. Then I'll delete the anonymous-namespace copy and replace the local `key` in this test with `kCloudKey`. Keeping a private copy per file would let the copies drift. The inline variable gives one definition across translation units. Behaviour shouldn't change: the test still sets and removes the same value and waits for each file under cloud/u7.